Several report-language source files open the whole ReportLangText namespace at file scope with a using-directive. Its helper names then leak into every function in those files and can clash with or shadow other names. The helpers should be visible only where they are actually used, with behaviour unchanged.

Right now this file, like its siblings, has `using namespace ReportLangText;` near the top. That exposes every helper in the namespace to all code below it, including the file's anonymous-namespace helpers such as OptionsAfterColon. A file-scope directive like this is fragile. A later helper, or an unqualified call such as StartsText or IsWord, could quietly bind to the wrong overload, or become ambiguous once another header declares something with the same name.

I'm dropping the file-scope directive. In this file, ParsePictureOptions and BarcodeFunction lean on the helpers heavily, so I'll put a function-local using-directive at the top of each. The sibling files get the same treatment. Functions that use the helpers heavily, like FunctionValue, EvaluateTag and ValueTag, get a local directive. Functions that make only one or two calls, such as IsFieldRef or IsUpperLetter, get an explicit `ReportLangText::` qualifier instead.

I still need to check that PictureFunction and the other functions in this file really need no unqualified ReportLangText names. If one does, the build will fail. Nothing should change at runtime. The main check is that every file compiles cleanly and that existing report output stays identical.